When help opens in the exercises window, the help panel can land on top of the counters panel (pnlRisp) or the typed answer's preview (PBRisp), so the student loses sight of them. Help should never cover those areas, with or without the on-screen keyboard showing.

Today DsFancyButton1Click calls MostraAiuto with the focused field and the widgets to stay near, pnlEsercizi and lbDomanda. Nothing tells it which areas must stay clear. The helpStaysInsideAndSaysHowToType test's placement checks only cover the help staying inside the window and off the keyboard panel. So the placement can legitimately slide over pnlRisp or PBRisp. I will pass those two as a third argument to MostraAiuto. The placement code then has to treat them as forbidden, the same way it already treats the keyboard. I prefer this to adding them to the existing list, because that list means "near this", not "avoid this". The MostraAiuto signature and its placement logic still need that update, and other callers probably need checking.

The test should pin this down. For each visible widget of the two, map its origin to window coordinates with mapTo, since both may sit inside nested panels. Then assert that the help's geometry does not intersect that rect. The failure message should carry the widget's objectName and whether the keyboard was on, because the free space shrinks when the keyboard is shown. Hidden widgets are skipped.